The scale screens and the scale comparison code do not share one layout. Include lines are not in sorted order, and braced initialisers have spaces inside the braces in some places but not others. Short switch cases take two lines each, and long expressions break at odd points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files laid out the one consistent way the project's formatting rules produce. Nothing the program does should change: the same columns, texts, prices and JSON output as today.

Today ScaleReceiptModel lists its includes with screens/products/ProductRuleText.h ahead of scale/ScaleComparison.h, which is not sorted. Braced lists such as the role list passed to dataChanged in setTicked and the header titles array have spaces just inside the braces. The switch in shown puts each case label and its return on separate lines. The sibling files follow the same habits: ScaleDifferenceModel, the file with kindName and CompareRun, and ScaleComparison with its result aggregates and PluDifference initialisers. None of this is wrong at run time. It is simply not what the formatter settings now call for, so any edit in these files drags formatting changes along with it.

The cause is layout drift, not logic. The right fix is to reformat every affected file in one pass so the tool's output becomes the baseline. I will not hand-tidy only ScaleReceiptModel. Fixing one file alone would leave the next person's edit to ScaleComparison or CompareRun full of the same noise. So the whole group changes together. Includes get sorted. Braced lists lose their inner padding. Each short case collapses to one line, like "case Durum: return ...". Long conditions are re-wrapped at the assignment, as with the kurus selection in data and the fromCatalogue and fromScale flags in differencesFrom. The long QTextStream line in CompareRun::table gets split per arg call.

I have to watch that reordering touches nothing that matters. Moving scale/ScaleComparison.h ahead of screens/products/ProductRuleText.h is only safe if neither header depends on the other being included first. Both are probably self-contained, but I should confirm the build still compiles. Collapsing case labels must keep every return and every break exactly where it is. The Extra and Failed cases deliberately break out to fall through to the trailing return, and that has to stay. Re-wrapping the title arrays must keep every string and its order, because headerData indexes titles by section and checks it against ColumnCount. The same holds for the five entries in the shown array in CompareRun::table and the five titles in ScaleDifferenceModel.

Nothing else should need to change beyond these files and whatever formatter configuration drives them. No identifiers, signatures or strings move. The Turkish literals such as "Seç" and "Katalogdaki Fiyatı" stay as UTF-8 text decoded through QString::fromUtf8. So only whitespace, line breaks and include order shift.

Because the behaviour is meant to stay identical, the tests that matter are the ones that already exist. The model data and header texts, the kindName and resultName strings, the comparison outcomes, and the table and JSON output of CompareRun should all come out unchanged. Beyond that, a useful check is that running the formatter over these files after the change produces no further edits. That pins the layout so it cannot drift again unnoticed.